Reply waits currently end as soon as the first bytes of a reply arrive. A USB serial adapter can deliver a short Modbus reply, such as the eleven-byte reboot echo or a version reply, in two pieces. When that happens, a gripper that answered in time is judged on a partial reply and wrongly treated as failed. Replies of known length should be judged only once they are complete, or once the time limit runs out.

Today the header declares only `waitForReply(port, timeoutMs)`. Its comment says the wait ends at the first arrival or at the timeout, and that data already waiting does not end it early. The callers then read whatever is there. This covers `rebootDevice`, which compares against the exact echo, and the version probes in `handleNewDevice` and `readSoftwareVersion`. If the adapter splits a reply, the first readyRead wakes the loop and the comparison or decode sees a fragment. I'm adding an overload that takes the expected byte count rather than changing the existing function. Callers that don't know the reply length still want the first-arrival behaviour.

The new wait quits on readyRead only once `bytesAvailable() >= expectedBytes`. It still stops at the timeout. It also stops on aboutToClose, because a vanished device won't send the rest. It skips the loop entirely if enough bytes are already buffered. The reboot and version call sites switch to passing their known sizes.

A test should serve the reboot echo in two writes with a short gap between them and expect success. The existing short-reply, wrong-reply, over-long and silent cases should still fail.